The hex-number parser in this file is hard to read. Every digit check spells out the same long `stm32::hexDigitValue(static_cast<unsigned char>(...))` call, and some lines run past the project's line-length limit. The layout-finding helper also has external linkage, even though only this file uses it. I want the file tidied so it is easier to read and fits the formatting style, with no change in parsing or device behaviour.

Inside `hex`, the digit lookup is repeated three times: once for the optional "0x"/"0X" prefix check on `p_[2]`, once to require at least one digit, and once in the accumulation loop. Each copy wraps the char in a cast to `unsigned char` before calling `stm32::hexDigitValue`. I'll put that cast in a small private static helper on the parser that takes a `char` and returns the digit value, negative when the char is not a hex digit. Then all three call sites become short. The prefix skip fits on one line, so its braces can go. The cast still matters, because a plain `char` may be negative and should not reach the lookup sign-extended. Keeping it in one place also stops a future call site from leaving it out. The rest of the parse logic stays as it is: the `kAddressSpace` overflow guard, the rule that a bare "0x" with no digit after it is not consumed, and the `negative` sign handling.

`findFlashLayout` is only called here as far as I know, so it can be made `static`. I should grep for other declarations or callers before I do. Re-wrapping its parameter list keeps it within the line limit. Other files get the same kind of formatting cleanup. A test should pin `hex` on "0x1F", "0X1f", "1f", "0x" followed by a non-digit, and a value at or above `kAddressSpace`, all giving the same results as before.